The graph window cannot tell whether the document has changes that are not yet saved. After editing a formula, axis or label, nothing marks the graph as modified, so closing or opening another graph can silently discard work. The graph should know when it differs from what was last saved or loaded, and count as unchanged right after a successful save or a load.

Right now SaveToFile opens an IniFile on the document's file, writes axes, range, graph settings, every formula through slot(n) and every label into it, then calls UpdateFile and throws a KurvoError if writing fails. The document is only ever turned into text on its way to disk, so there is nothing to compare the current state against. I want the writing in its own const writeDocument(IniFile&) so the same text can be built in an IniFile that is tied to no file and read back with Contents. MarkUnchanged can then probably keep a snapshot of that text, and a later comparison says whether anything differs. The other route is a dirty flag set in every setter, but that touches many places and misses any field someone forgets. Comparing the serialized text covers everything that gets saved, and undoing an edit probably counts as no change. Because writeDocument is const, I use formulas[n - 1] instead of slot(n), which is probably not callable from a const method.

SaveToFile calls MarkUnchanged only after UpdateFile succeeds. A failed save throws first, so the graph stays modified. LoadFromFile calls it after UpdateGraph and DrawFunctions, once everything is in place. The snapshot must come from a fresh in-memory IniFile, not the one opened on the file, because that one keeps unrelated lines. Tests should check that a graph is unchanged after load and after save, changed after editing a formula, and still changed after a failed save.